Several window tests each keep their own helper for proving that a key opened no dialog, and the copies have drifted apart. The current-figures test checks for a stray Print dialog only after Ctrl+P returns. One shared helper should serve all tests.

Today the report PDF test and the plan file test each define a private ModalSpy. The report copy records each modal's windowTitle and drains posted events in seen(). The plan file copy records objectName, and its seen() just returns the list. The current-figures test checks Ctrl+P only by asserting that no activeModalWidget remains after keyClick. But a dialog runs its own event loop inside the key press, so a dialog that opened would block there, and nothing in that test would close it or record that it appeared.

I will move the report PDF version into this shared support file, next to whenModalOpens, and keep its titles and event draining. Both private copies go. The plan file callers that compared against object names probably need a look. The Ctrl+P check should then compare opened.seen() with an empty list.